The local scan trusts a matching size and modification time to mean a tracked file is unchanged. When a file is rewritten with the same size within the same file-time tick in which its row was recorded, the edit goes unnoticed and is never synced. Such racily clean files should be detected by hashing their content. Once a file's content is proved and its time is safely in the past, it should be trusted on size and time again.

Today scan_local_tree skips hashing any tracked entry whose listed size and time match the base row, through unchanged_since_tracked. File times advance by the kernel's coarse clock, and some file systems keep only whole seconds or two. So a row written in the same tick as a later same-size write cannot tell the two apart. My approach is for the store to name the rows whose local time is not older, by a margin, than the row's updated_at_local. I mark those entries racily_clean in the BaseView, and the scan hashes them whatever size and time say. I put the margin at two seconds in a header constant, since updated_at_local only has whole seconds.

Hashing forever is wasteful. So after a proved hash I refresh the row's moment, but only when the file time is older than a cutoff taken before the walk. A store failure at that step only means hashing the file again, so it must not fail the scan. The refresh also checks that time, size and hash still match. A test should pin down that an edited same-tick file yields the new hash, and that a settled, proved file stops being flagged on the next pass.